The conjecture panel's search jobs can only be bounded by time, so tests either wait on the wall clock or are flaky. Searches need a way to end after a fixed number of search cycles. Also, notes left from a finished search should clear when the table is reloaded.

Right now the widget hands the scheduler a time limit and a seed, and the seed comment says engine k gets seed + k. The scheduler is going to seed per job instead, so I am correcting that wording to job j. For cycle bounding, the widget gets a setEngineCycleLimit passthrough to the scheduler's new setter. Its default of 0 means no cycle limit, so existing callers are unaffected. This lets tests set a time limit far above their patience and stop each job after a few cycles. A cycle bound is deterministic, which a time bound is not. Cancel tests can still pass 0 and rely on the time limit or on cancelling.

The notes reset is now written out twice, in slot_run and slot_database_cleared, as clearing notes, zeroing leftOut and rowsRead, then showNotes. A third caller is coming. On the analyst's modelReset, notes about a finished search belong to a table that is gone. So I am pulling that reset into a private clearNotes and declaring it here. The modelReset handler must skip clearing while the scheduler is active, since a running search's notes still apply. Tests should cover cycle-bounded runs finishing and notes clearing after a reload.